Building a large document in streaming mode still uses too much memory. Every table's entry in the model index keeps copies of its key constraints and key columns for the whole build, and with search enabled every object's search words are also held in memory until the end. The index should keep only names and anchors, and the search words should go to a temporary file. Streamed tables must still come back with correct foreign-key target anchors and referencing tables, and a failure to write either temporary file must be reported.

Today `ObjectStream::ForEach` for tables reads each spilled table back through `ReadBack`, which hands the completion callback the matching index entry. The callback copies `referencedBy` from that entry. It then builds a `QHash` from constraint name to `referencedAnchor` out of the entry's foreign constraints and writes those anchors into the streamed table. That only works because `IndexOf` copies the key constraints and key columns into every index entry and keeps them for the whole build, which is the memory I want to drop. Once `IndexOf` returns just the named object, the index entry has nothing to complete from.

The model is getting its own table-key record (`tableKeys`). The builder adds each table to it as it is kept and links it in `LinkReferences`. So I change `ReadBack`'s completion callback to take the position `at` instead of the entry, and the table callback asks `index.tableKeys.Complete(index.tables, at, table)`. The position is already checked against the entry's anchor before the callback runs, so it identifies the right record. Passing the position rather than a reduced entry keeps `ReadBack` generic. It also lets the in-memory path in `LinkReferences` call the same `Complete`, so both paths probably fill anchors and `referencedBy` the same way. The `QHash` include is no longer needed.

For search words, `words_` now keeps its own temporary file. `Open` has to open it too, and only when `words_` is present. The `&&` means the words file is not attempted if the objects' file fails. `Error()` now returns the spill error first and otherwise the words error, or an empty string when there is no words store. Tests should check three things. A streamed table comes back with the same foreign-key anchors and `referencedBy` as the in-memory build. `Open` succeeds without search words. An error writing the words file shows up through `Error()`.